Business-card OCR drops e-mail addresses it reads too unsurely, even when the address plainly belongs to the card: its user part spells the person's name and its domain spells the company's brand. Some blur misreadings are also handled badly. An i and a j are swapped anywhere in the user part, which makes too many bogus readings. A small s among the trailing digits is never taken for a 5 (litsO@ should read lit50@). The wanted outcome is that such addresses are kept when name and brand agree, and that the digit tail is read back correctly.

Today userReadings offers an i↔j swap at every i or j in the user part. The comment justifies this as a lost tail from blur, but the real cases are initials right before the digits (wangi22@ for wangj22@). Swapping anywhere else multiplies the readings and can let a wrong one match a name by chance. I narrow it to an i whose next character is a digit, offering only j, and I rewrite the comment to match. That means a j is no longer read as an i. I need to check that no existing test relied on that direction. I also add a reading where a small s counts as 5 when everything after it is a digit, or maps through lookAlikes to a digit. Requiring at least one character after it keeps a trailing s in a plain name from turning into a 5. The O in litsO@ is covered because the lookAlikes table probably maps O to 0.

The second gap is in the extraction pipeline. An address that lands in m_unsure for E_Mail is only promoted by the existing single-evidence paths such as takeEmailByName. Two weak signals that agree should be enough, the same way a web address confirms a domain. So I add a step that runs before takeEmailByName. It acts only when no e-mail is taken yet, an unsure one exists, a name is known, and misreadUser does not reject the address.

To check the name I reuse the checks already there: emailSpellsName when the name has Han characters, otherwise emailSpellsLatinName. For the domain, the part after @ must be Spelling::Spelled by brandSpelling against at least one of m_companyLines. Requiring both parts to match, rather than loosening either single-signal check, keeps the false-accept rate down. I place it after takeWords, so the company lines and name are probably filled by then, and before takeEmailByName, so the stronger combined evidence wins first.

Tests should pin down that wangi22@ still yields wangj22@, that a j in the middle of a name no longer flips to i, and that litsO@ yields lit50@. They should also cover a card whose unsure e-mail spells both the name and the brand and is now taken. An unsure address whose domain does not match any company line must stay dropped.